The project browser has several rough edges that need fixing and pinning with tests. Exporting project files or editing a project must not reorder the project list, which stays in order of creation, or move the selection away from the project the user clicked. On reopening, the browser opens on the newest project. In the copy dialog, a refused name must keep the dialog open for correction. A suggested "Copy_of_…" name too long for a project must be shown whole, with a message, rather than accepted. Removing a project and its files must ask destructive confirmations, so that Return does not confirm them.

The main-window test fixture has an `ExportWith(przm, macro)` helper. It answers the "Create project files" dialog and always expects `pnlPath` to show `paths[1]`, so every export test in this file works on Beta. To check that exporting Alpha leaves the list alone, the helper needs a project index. I'll give it a third parameter defaulting to 1. Existing callers keep their meaning, and the lambda captures the index and compares the label against `paths[project]`.

The first new test walks through Alpha, Beta, Alpha in turn. For each, it clicks the row, exports PRZM only and expects the last text to be `Saved(project)`. If that project's TOXSWA directory already exists from an earlier round, it first scripts a yes to `Overwrite(project)`. Both helpers are used here with a project index. After the export, and again after `btnEdit` with the edit dialog answered through `btnOK`, the first grid column must still read Alpha, Beta, and `CurrentProject()` must still be the clicked project. Going back to Alpha on the third round matters: if a save moves the edited row to the end or resets the selection, a return to an earlier row shows it. The test then ends on Beta, resets the window and reopens it, expecting Beta, because the browser opens on the newest project. Beta is also the last one clicked, so this check alone cannot tell the two apart.

The copy test renames Beta to `LongProjectNameX`, so the suggestion becomes `Copy_of_LongProjectNameX`. The message says the limit is 20 characters. The suggestion must appear whole in `edtNameNew`, not cut off, and come with "The name … is longer than 20 characters: please shorten it." Pressing OK unchanged repeats that message. Next come an empty name, which should give "Enter project name", and "Alpha", which should give "Project name already exists". After each, the modal must still be visible and the text must still be what was typed, so the user can correct it. Appending "2" then has to succeed with "New project created: Alpha2", and Alpha2 becomes current. The point is that validation runs while the dialog is open. A check after it closes would lose the user's input.

For deletion, comparing texts alone cannot tell an ordinary question from a destructive one. The navigator-delete test will compare `ui.Take()` entries with their kinds. "Remove project: Beta" and "Also delete created files?" should both be `TKind::DestructiveQuestion`, and "All created files deleted!" should be `TKind::Information`. That relies on the scripted interface recording a destructive kind. The Qt side probably gets an ask variant whose default button is No. The user-interface tests and the defaults-rules test for "Delete record ?" move to the same kind, so the destructive confirmation is used consistently.

Choosing a separate question kind, rather than a flag on the existing Yes/No question, keeps ordinary questions defaulting to Yes. It also lets tests state the intent at each call site. The main-window code that removes a project and its files has to call the destructive form for both confirmations. The copy dialog's OK handler has to validate and refuse without closing. The code after export and after edit has to keep the list order and the current row.

Edge cases worth pinning are already covered in the tests above: a second export of the same project, which hits the overwrite question, and a too-long suggestion refused on an untouched OK. I also want the empty-name refusal to leave the field empty rather than restore the suggestion.